The GUI commissioning window and the command-line tool each keep their own copy of the run logic. Both have their own list of run kinds, their own settled-status rules, their own status-count and summary text, and their own rules for what a discovered device tells them. These copies can drift apart, so the two front ends may judge and report the same run differently. One shared definition is wanted for both.

The window header declares a private RunKind enum with Discover, Fill, Check and Assign. startRun takes that enum and runKind_ stores it. The window's source file has its own helpers in an anonymous namespace: settledStatuses, statusCountsText and runStamp, and setRunning keeps a map from run kind to title name. The CLI has countOf, allSettledAs and since. Its plan table builds its own summary line, and it works out the taken addresses and unwritable devices by hand. Each front end repeats what a run means, which is why the copies can drift. I'm moving these into a shared frontend layer. The header then takes RunKind from frontend/row_kinds.h and no longer needs <set>. startRun and runKind_ switch to frontend::RunKind, still starting at Discover.

Keeping the enum private to the window would leave the CLI with no common type, so I'm not doing that. Other code that names CommissionWindow::RunKind has to move to the shared name. The .cpp files need the new includes and a using declaration. Tests should pin down that the shared settled-status sets match the old rules for writing and for verifying. They should also check that the summary text reads the same in the CLI as before, including "1 row" against "rows".